All engine headers currently sit in one flat engine folder, which is getting hard to navigate. Group them by role into math, scene, resources and render subfolders. Every source, test, benchmark and tool that includes them must keep building against the new layout.

This file is the part of the scene renderer that handles the spot-light pass. It includes its own header and several collaborators from the flat engine folder: DrawableObject, Model, RenderSettings, ShaderProgram, ShadowMapping, SpotLightReach and SpotLightSource. Once the headers move into subfolders, every one of those include paths breaks. So the renderer's own header goes under render, along with SpotLightReach. DrawableObject and SpotLightSource go under scene. Model, RenderSettings, ShaderProgram and ShadowMapping go under resources. The code itself stays as it is. Only the paths change.

I am rewriting the quoted paths rather than adding each subfolder to the include search path. That keeps includes unambiguous and makes a header's role visible where it is used. The same rewrite has to reach the other renderer sources, LightSource, the tests, the benchmark and the view tool. The tool's own files also move, to tools/kubora-view, and app/SceneLights.h becomes setup/SceneLights.h. The build scripts' source lists probably need updating too, and I still need to check them. A clean full build of every target is the test that confirms no stale path is left.